On page 4 of the main window, keyboard and screen-reader users cannot reach the goal-board preview with Tab. The six style drop-downs (font, style, size, align, color, shading) are also announced only by their current value, not by what they set. Both need fixing: the preview moves its text box with the arrow keys, so it must be reachable by keyboard, and each list should be known by the caption above it.

Right now MakeAccessible gives imgPreview an accessible name and nothing else, so Tab skips it. That is a real gap, because the preview is where the arrow keys move the text box. Giving it Qt::StrongFocus puts it in the Tab order ahead of the lists. Its class, PreviewCanvas, also needs a factory entry that exposes it with the Graphic role. Otherwise "Preview of the goal board" is probably not found as a Graphic.

For the combo boxes, a list's accessible name on Linux comes out as its value. Setting a fixed accessible name on each list would fight that convention. Instead I make each caption label the buddy of its list, which gives a Label relation that assistive tools already follow. The page names its labels "lbl…" and its lists with a two-letter prefix, so I match each list in styleLists() to its caption by object name. When no caption with that name exists, I skip the list rather than fail. The tests have to change with this. They should read a combo's name through its Label relation and not walk into its popup items. They should expect ComboBox entries named Font through Shading. Page 4's Tab order should now run preview, the six lists, then Preview, Save and Set as wallpaper.